A few lines in the Qt test sources run past the column limit the rest of the tests keep to, while other lines are broken or packed in ways the formatter would not produce. The tests should match the project's formatting so a formatter pass leaves them unchanged and real edits aren't buried in whitespace noise.

This is purely layout. In this data function one QTest::newRow call, "count larger than the records present", sits on a single line that is noticeably longer than its neighbours. The other test files have the same kind of overlong lines: the CRC check, the frame build comparison and the 255/256-byte frame rows. The event-log test has the opposite problem: a trivial init() is spread over three lines, and one row's operands are aligned under its first operand. I fix this by breaking after the row name and putting the streamed operands on an indented continuation line, the style the "record runs past the bytes received" row already uses. Rewriting the rows as a table or using helpers would change how the tests read for no gain.

Nothing about behaviour may change. The byte strings, expected counts and row names must stay exactly as they are, because QTest matches data rows by name. The check is simple: the suites build and every row still runs and passes, and running the formatter again leaves the files alone. Shorter rows such as "count but no bytes" already fit, so I leave them as they are.